The simulated market's first K-line answer carries 11 tick records after the bars, but the chart page's new tick list reads them. Today each record holds only the deal's own volume and the plain minute index. The tick list needs records laid out the way the stock analysis answer lays them, so the column beside the chart shows correct volumes and buy/sell sides.

Right now AppendFirstAnswerMinutes writes the last 11 ticks from market.Tape().Ticks as 18-byte records. Each record holds the minute index from CSimTape::MinuteIndex, the price, the deal's own nVolume, the time and a zero. That was enough while only the stock page read these records and the chart skipped them. Now the tech analysis page has a CDrawTickTable, and the answer is parsed by ParseKLineAnswerTicks into TICKRECORDs. The tick table follows the stock analysis answer's convention. The volume field is cumulative, and the reader differences consecutive records to get each deal's volume. The side sits in the minute word's high bits. Fed per-deal volumes, the table would print the differences of per-deal sizes, which is wrong, and it would never show a buy or sell side.

To fix it, I first compute the cumulative volume up to just before the first of the 11 ticks. I sum every deal for the stock from Tape().Deals, then subtract the 11 ticks' volumes. Each tick then adds its own volume before it is written, so the last record carries the day's total. This only holds if the last 11 deals from Deals are the same deals Ticks returns, which is worth checking. The side goes into the minute word: 0x2000 for 'S' and 0x4000 for 'B'. Any other side leaves both bits clear. Minute indices stay below 0x2000, so the bits don't collide. A test should check that the tick table's rows come back with the push's price and the right side.